When an RSA key part is empty or has the wrong length, the window shows the library's raw English text, for example "The private exponent is empty!". That text is never translated and gives no hint of what to do. The window should show its own translatable words for these cases and tell the user how to fix them.

Today userText in this file turns the library's codes into the window's own translatable sentences, such as the ones for KeyNotSet and IvNotSet. The RSA checks for an empty modulus, an empty public or private exponent, or a key part of the wrong length throw ECryptoPack with only an English string and no code. So userText has nothing to match and falls back to the library text. I am giving those throws the codes ModulusEmpty, PublicExponentEmpty, PrivateExponentEmpty and KeyPartLengthIncorrect, which sit just after the existing setting codes. isSettingError then becomes a range check from SettingsFirst to SettingsLast, so these count as setting faults. Here I only add one case per code, each saying what is missing and what to do next.

The length case does not use the length carried in FValue. The public exponent check gives a minimum or a maximum, so a single number would be misleading, and I phrase the message generally. The RSA panel test that expected "The private exponent is empty!" now has to expect the new private-key sentence. A test should also check that every code gets its own German text and none falls back to the library's English.